The environment-variable helper in the work-folder tests is a private class defined only in that test file, so any other test that needs to set or clear a variable temporarily has to copy it. It should live in one shared test utility that any test can include.

In the work-folder test file I keep a ScopedEnv class in the anonymous namespace. It remembers the old value of a variable from getenv, sets it with setenv or clears it with unsetenv when given null, and restores or unsets it in the destructor. Because it is file-local, other tests can't use it without copying it, and copies tend to drift. So I'm moving it into a shared test header, scoped_env.h, in a test namespace next to temp_dir.h. In this file I include that header and add a using declaration for test::ScopedEnv, so existing call sites keep the bare name. The cstdlib and optional includes were only there for the class, so they come out here and go into the new header.

The behaviour must stay exactly the same: a null value unsets the variable, and a variable that didn't exist before is unset again rather than set to an empty string. The class stores the name only as a pointer, so callers still have to pass strings that outlive the object. String literals are fine. The existing WorkFolder tests are the check that nothing changed. I should also probably look for any other test files that carry their own copy of this class and point them at the shared one.